The "/web" start-up switch opens the game portal from its configured address using its own local conversion, while the login page, update manifest and game home button each turn their configured server address into text in their own way. All configured server addresses should be read the same way so these entry points agree.

Today LoadFrm::Form_Load, when the command line is exactly "/web", hands platform::ShellOpen the result of QString::fromUtf8(AppConfig::GamePortal) and returns Outcome::EndProgram. The login page and VersionCheck::ManifestAddress do the same conversion for their servers. WebMainFrm's game home button uses a text() helper instead. The cause of the drift is that there is no single place where a configured server address becomes the string the client uses. I want one helper in net, ServerAddress, and every such site, this one included, going through it. Patching only this call site would leave the others to drift again.

Here that means including the new header and passing ServerAddress(AppConfig::GamePortal) to ShellOpen. The early return and the splash path that follows stay as they are. The login page, ManifestAddress and GameSpaceBtn_Click move to the same helper. ShellOpen refuses addresses that are not web addresses, so whatever the helper returns must still be an http(s) address, or "/web" would quietly open nothing. A test should pin down that "/web" still ends the program, and that the address it opens matches what the helper gives for the portal.